The ruzovuredu-cli tool can check language files, compile a config directory, inspect a file and show settings, but it cannot build or send a device update. Users need two commands, `job` and `update`, that take a config dir, `--ip`, `--option 0|1|2`, an optional `--read-back`, and for `job` an optional `--out`, so update work can be scripted.

The CLI entry point keeps a fixed table, Commands, that maps a name to a function with the shape int(const std::vector<std::string>&, std::ostream&, std::ostream&). It also keeps a Usage string that lists each command and its arguments. Right now that table holds lang-check, compile, inspect and settings. There is no path that prepares or runs an update, so a request for one only gets the usage text back.

I'll add "job" and "update" to the table, pointing at ruz::cli::RunJob and ruz::cli::RunUpdate. Both come from a new header, app/cli/UpdateCommands.h, and follow the same signature, so dispatch needs no change. Putting them in their own header, and not in ImageCommands, keeps update code apart from image work. The usage text has to list both commands, adding a newline after the settings line so the listing stays one per line. The argument rules (required --ip, option limited to 0, 1 or 2) belong in the new command functions. Tests should check that both names dispatch, that missing or bad arguments fail and print usage, and that the usage text lists both.